The connection table stops counting a connection against the total limit as soon as it is cut off, whether at its request deadline, by being taken, or during shutdown. The library still holds that socket until it is closed, so a wave of overdue connections opens room for as many new ones while the old ones are still open. Live sockets can then exceed the configured maximum, and the descriptor budget sized from that maximum no longer holds. A cut-off connection should keep counting until it is closed. Eviction should still make room at once, within its separate bound.

Today every path that moves a connection to e_Dropping goes through MarkDropping, which sets the phase and decrements m_Holding. Forget then decrements m_Holding only for entries that are not dropping. So a connection leaves the limit the moment TakeOverdue, TakeConnection or TakeUnfinished marks it, not when Closed finally forgets it. Admit compares against m_Holding, so it admits new connections while the dropped ones still hold sockets in the library. That breaks the idea that the limit plus a small eviction allowance bounds the number of live connections.

Eviction is the one case that should keep freeing room right away. The newcomer that triggers it is admitted in the victim's place, and m_EvictionsInProgress already caps how many evicted connections can be closing at once. So I want a different rule: only eviction decrements m_Holding early, and every other drop keeps counting until Forget. A single MarkDropping helper no longer fits, because the two kinds of drop differ in exactly the step it bundles. Keeping it with a flag would only hide that difference. I'll set the phase directly at each call site, decrement m_Holding inline in Admit next to the eviction bookkeeping, and remove the helper from the header.

Forget has to mirror this. An evicted entry was already taken off m_Holding in Admit, so it should only decrement m_EvictionsInProgress. Every other entry decrements m_Holding when it is forgotten, whether it was dropping or not. Branching on m_Evicted instead of on the phase covers this. I should check that m_Evicted is set only together with the dropping phase, so that no entry is decremented twice or missed. I'll also update the comment on m_Holding and the header's description of the upper bound, which becomes maxConnections plus the eviction allowance.

A test should use a table with a limit of 1. It admits and starts one connection, lets TakeOverdue return it, and checks that a second admission is refused as over the total limit. After Closed on the first connection, the same admission should succeed.